The fixture writers (DDS, LZHUF, model, MSH, object) sit in a directory named tools/, and the model loader sits under model/. That layout hides what they are. The writers should live in their own writers/ directory, and everything that includes them, including the corpus seed generator, should keep building.

The seed generator includes the five writer headers through "tools/...". Its header comment also tells readers that the seeds are made by "the project's writers in tools/". Once the headers move to writers/, those includes break. The comment would also point at the wrong place, and it matters because it tells maintainers where to look after a writer changes before rerunning over fuzz/corpus. So I repath the five includes to "writers/..." and fix the comment to match. The using namespace writer line and the generator's behaviour stay as they are. Only the file locations change.

Other users move with it. Test helpers switch to "writers/model_writer.h", and one of them also switches from "model/model_loader.h" to "formats/model_loader.h". The build files probably list these sources by path and need a look so that no stale tools/ reference remains. I will grep for "tools/" in the includes and comments. There is no new behaviour to test. The check is that the generator, the fuzzers and the tests all still build, and that rerunning the generator leaves the named seeds unchanged.